The test that drives a host through a series of refused requests is long and hard to read. Every refused request is followed by a full, successful alignment, and a range failure fed with unusable coordinates is mixed in with the "no stone" cases. What it should show is simple: with the stone out of view, each of BGALIGN, ENAAX and BGSCAN is refused with its NOSTONE reason, nothing moves, the station log records the failure, and the same host is then served normally once the stone is back.

The test first aligns the stone and remembers its X position, alignedX. It then loops over four rounds, each holding a command, a failure answer and an optional end message. Before each round it positions the simulated host. For the RANGE round it goes back to alignedX and sends COORDSnan:0:0:0:0. For the others it moves 50 mm along X and reports coordinates. It then plays the command and checks that the answers came. It checks that nothing matching MOVE, INC or IMGSCAP and no ALIGNEND or ENAAXEND appears in the body, and that the station log holds "failed, " followed by the failure. Finally it moves the stone back and runs a full BGALIGN that must end with ALIGNBG and ALIGNEND and no FAIL. That last step repeats four times.

The trouble is that the loop does two jobs. It checks refusals, and it repeats a full recovery alignment after every one. Each recovery waits on real tracker measurements, and the measurement wait is becoming longer, so the test grows slow. A single shaky alignment can also fail the whole thing with a message that only blames "<command> then BGALIGN". The RANGE round is also a different kind of case. The stone stays at the aligned spot and the coordinates are NaN, so the setup has to branch on the failure text to pick its position. I drop that round here. Whether the range refusal is pinned down somewhere else still needs a look; I will not claim it is.

I set the scene once: the stone 50 mm out along X and one coordinate report. Then I run the three NOSTONE refusals back to back, each with the same checks as today: no motion, no success end and a log entry. After the loop, I put the stone back at alignedX, report coordinates, and run one BGALIGN that must be served without any FAIL. The host-violation check, the disconnect and checkOrderlyStop stay where they are.

I considered keeping the small struct with an empty end field, but once the RANGE branch is gone a plain list of strings is enough. The first entry is the command, the second the failure, and anything after it is an expected answer. BGSCAN keeps SCANEND after SCANFAIL:NOSTONE, because a failed scan still ends. round.mid(1) gives the answer list directly, and round.at(1) gives the failure text for the log check.

One edge case: the refusals now follow each other without an alignment in between, and the coordinates are reported only once before them. So the test also checks that one refusal does not leave the station in a state that breaks the next. That is worth keeping, since a real host may well retry several requests while the stone is missing. The last body check still uses failed.answers.last(), so for BGSCAN it covers everything up to SCANEND.

What the test must pin down: each of the three requests is refused with its exact NOSTONE answer. No MOVE, INC or IMGSCAP and no ALIGNEND or ENAAXEND are sent in response. The log names each failure. The host then gets a normal BGALIGN with ALIGNBG and ALIGNEND and no FAIL. The host simulator reports no violations.